In the explain output, the code-by-code listing under "codes:" and "levels:" cuts a slot's code short when its escaped form is long. A code made of control bytes, shown as \x.. escapes, loses its tail and the space before "not found" or "level". Codes should appear whole, however long, and short codes should still line up in a column.

Right now `codesText` and `complexityText` each format the slot head with `snprintf` into a 32-byte `head` buffer using "    slot %2d  %-7s ". The fixed prefix uses thirteen characters before the code. `shownText` expands each unprintable byte into a four-character escape, so six such bytes already make 24 characters. That overflows what the buffer can hold, and snprintf quietly truncates the text and drops the trailing space. The width is the cause, not the escaping. I'll build the head as a std::string in one place, `slotHead`, used by both listings. It pads the shown text to 7 characters only when it is shorter, which keeps the existing column alignment for normal codes and lets long ones run past it. Making the two buffers bigger would only move the limit. Only the slot number still goes through snprintf, into a small buffer for "%2d". Slot numbers are small, so that's fine.

The explain test should add a record whose second slot holds six control bytes and ask for that line. It should then expect "slot  2  \x01\x02\x03\x04\x05\x06 not found" in full, escapes included, with the single space before "not found" intact.